In an item that opens with its font table, chunk definitions count paragraphs wrongly: the font table seems to be treated as a paragraph of its own. "Paragraph *" and "Before Paragraph 2" should see only the paragraphs that hold text, with paragraph 1 being the first of those.

Rich-text items may start with a CDFONTTABLE record ahead of the definition and the first paragraph's records. Paragraph counting probably takes whatever comes before the first paragraph record as an opening paragraph. If so, a font table at the front shows up as an extra, empty paragraph, and every paragraph number after it is off by one. The font table carries no text, so it should be skipped when paragraphs are counted, not given its own instance. I'd rather handle that in the paragraph counting itself than special-case individual callers, so that navigation, "Before" positions and ranges all agree. A new navigation test checks the same thing from the chunk API side.

The cases I want pinned in this table mirror an existing one that has no font table. "Paragraph *" over a font table, two references and two texts should give exactly two instances. Their start positions and covered records should be the font-table-free case shifted by one, which is the font table's own slot. "Before Paragraph 2" in an item that opens with its font table must still land just before the second text-bearing paragraph. I still need to check how the font table is built with Raw(CDFONTTABLE, 6, kWord).